When the link opens its serial port, it asks for 19200 bps, even parity, 8 data bits and 1 stop bit. It takes the driver's word that this worked. Some USB adapters quietly drop part of the request, most often even parity, and still report success. After that, every exchange fails with a checksum error and the user has no hint why. Opening should notice when the port did not keep the line settings it was asked for, and treat that as a failed open. The open-error box should then name which settings were not kept and advise checking the adapter.

Today `CPFCComm::Open` clears the stored open error, lets the chooser pick a port, and opens and configures it. It reports ready as soon as `SetLineSettings` returns true. `ShowOpenError` only knows about a `serial::PortError`. When the port opens fine, that is None, so no box appears. A driver that accepts the call but keeps, say, no parity therefore looks like a working link. The failures only show up later as checksum errors.

The fix belongs at open time. After setting the line, I read back what the driver actually holds, using the device's new `LineSettingsInEffect`, and compare it with the request through `CompareLineSettings`. I store the result as a `serial::LineDifference` member that `Open` resets each time. If any part differs, `Open` returns 0 but the port stays open, matching the existing behaviour where a failed `SetLineSettings` also leaves `m_hPort` set. `IsOpen` can therefore be true while the link is not ready, and the comment on `Open` should say so.

The difference struct is kept separate from `PortError` rather than added as a new enum value. It carries which parts differ, and the message needs that detail. Since `LineDifference` becomes a by-value member and accessor, the header must include `SerialDevice.h` instead of forward-declaring `serial::SerialDevice`.

The edge case is a device that has nothing to report. A pseudo-terminal drops parity regardless of the request, so `LineSettingsInEffect` returns nothing there and the check is skipped. Otherwise every pty-based setup would fail to open.

`ShowOpenError` shows the line message only when the port error is None and some part differs. It names the parts in mode order and gives adapter advice. Tests should cover three things: the pty reports no settings, a device that keeps other settings makes `Open` return 0, and `LineNotKept` reports exactly the parts that changed.